Several test files each define their own private helper that creates a file's folders and writes bytes into it. The copies differ a little: some use the parent path, one uses the absolute path, and none report which path failed to open. The test files should share one helper so they all behave alike and a failure names the file.

In this panel test, an anonymous-namespace `write` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file `WriteOnly`, asserts the open succeeded and writes the bytes. The same function is copied into the SD3 import, line import and DAT panel tests. The setup test has a `writeFile` variant that uses `absolutePath()`. The support header's `Folder::write` repeats the same steps but uses `EXPECT_TRUE` and prints the path. I'll add one free function, `zav::test::WriteFile`, to that header. It makes the folders from `absolutePath()`, opens with `WriteOnly | Truncate` so it plainly replaces existing content, and asserts with the path streamed into the message. `Folder::write` will delegate to it. Each test then includes the header and calls the shared function.

Because this is an `ASSERT_TRUE` inside a void function, a failed open only returns from the helper, not from the test. That is the same as the removed copies. `Folder::write` moves from EXPECT to ASSERT semantics, but either way the calling test continues. The setup test's refused cases, which write a file where a folder should go, keep working, since only the target's parent folder is created.